When the window manager changes a form's state by itself, for example minimising it or taking it out of full screen, the form never hears about it. Its own idea of its state goes stale. A desktop-initiated minimise also cannot be refused. The form should learn of such changes and decide on minimise requests.

The header comment here lists each kind of event the platform layer routes to the form or control. It covers close requests that a locked main window may ignore, native button clicks, mouse presses that call TWinControl::SetFocus, and session end going to TForm::SessionEnding. Nothing in that list covers a state change the window system makes on its own. So a window-manager minimise or an exit from full screen probably leaves the form's recorded state wrong, and a minimise the desktop asks for is simply obeyed.

I am adding one entry that routes such changes to TForm::WindowStateChanged, fed on Qt by QEvent::WindowStateChange. A desktop minimise that asks first will go only where TForm::MinimiseAllowed permits, which on Win32 means WM_SYSCOMMAND's SC_MINIMIZE. I am keeping the two apart because Qt reports the change after it happens, while Win32 asks beforehand and can refuse. The form, the Qt backend and the Win32 backend still have to implement these two members. A test should check three things: an external minimise updates the form's state, leaving full screen reaches WindowStateChanged, and MinimiseAllowed returning false keeps the window up.